getStrategyInfo ignores its accountId: it reads strategy strategy.strategyId no matter which account owns it. A caller scoped to one account can therefore get back another account's strategy, with its options, filters and plans. It should return only the account's own strategies. An id that belongs to another account should fail exactly as an unknown id does, with "IDS_SPECIAL_STRATEGY_NOT_EXIST", and leave the record untouched. getJobClients and getJobClientsForAudit also need a stated rule for a job that is not the account's: nothing is appended. Both the header contracts and the behaviour should say this.

Today getStrategyInfo builds a tqTStrategy row, sets f_strategy_id and calls row.get(). The accountId parameter is even commented out in the definition. Ownership is never checked, and the header says so plainly ("any account's; the account is not looked at"). A strategy belongs to an account only through its group, via f_strategy_group_id and then the group's f_account_id. A get by key alone cannot express that. So the read has to join the strategy with its group and filter on the account.

I'll add a helper, loadAccountsStrategyRow. It does one select over the strategy and its group, takes the row's fields, matches on the strategy id, the group link and the account, and uses limit 1. When nothing comes back it throws a tqORMException with TQ_ERR_NO_ROW, which is what the old get raised for an unknown id. getStrategyInfo's existing catch then still maps it to "IDS_SPECIAL_STRATEGY_NOT_EXIST" with the exception as cause. Another account's id therefore looks the same to callers as a missing one. Nothing is loaded into the row before the throw, so the record stays untouched. The existing loadAccountsStrategy returns a bool from the group's tryGet. I don't reuse it because I want the full strategy row in one select and the same error path as before. The filter and plan reads after the load are unchanged, and a failure there still leaves the record partly filled.

For getJobClients and getJobClientsForAudit, the header will state that a job whose group is another account's, or a job that doesn't exist, appends nothing. I still need to check that their implementations actually scope the job to the account, and change them if they don't. Tests should cover these cases. Reading another account's strategy must give "IDS_SPECIAL_STRATEGY_NOT_EXIST" with a NO_ROW cause and an untouched record. An own strategy must still fill every field. A foreign job must leave the client vectors empty for both job-client methods.